The merge operators take the current position and the merge settings from process-wide state. The position comes from g_nCurX and g_nCurY. The bias, fade flags and rule come from the session globals and the document. This means the laying loop has to write a global before every merge, and tests have to change globals to try an operator. Merging should depend only on values passed in. Then pixels can be laid in parallel without shared mutable state, and a test can check an operator in isolation.

Today MergeOperator is built only from a TargetGeometry, which gives it the overlap's width, height, left and top. Merge(a, b) passes g_nCurX and g_nCurY on to MergeAt, and the no-argument FadeWeight() does the same. The subclasses are Average, Greatest and Least. They probably read the bias from the document's m_nSourceBias and the fade flags from g_bFadeEdge1 and g_bFadeEdge2 while they merge. The test shows this coupling: before each call it sets doc->m_nSourceBias, g_bFadeEdge1, g_bFadeEdge2, g_nCurX and g_nCurY. It also picks the subclass itself from m.rule with a chain of ternaries.

I want the operator to read its settings once, when it is constructed. The constructor will take a MergeSettings with rule, bias, fade1 and fade2, and store m_nBias, m_bFade1 and m_bFade2 as protected members. The settings argument defaults to {}, so existing callers that pass only the geometry still compile. With that default they get bias 128 and no fading, not the live session values. Callers that relied on the session values need a look. I will remove the position-reading Merge and FadeWeight overloads, and delete g_nCurX and g_nCurY outright, so any leftover use fails to compile rather than reading a stale position. I will add a factory, MakeMergeOperator, that chooses the subclass from settings.rule and falls back to Average for an unknown rule. The rule-to-class mapping then lives in one place instead of in every caller.

Other changes follow from this. The session header needs MergeSettings, and the document needs to build the settings from the current globals once per operation. The merge .cpp must use the members instead of the globals. The laying loops must call MergeAt with their own coordinates. The test should build operators only through the factory, call MergeAt with an explicit (cx, cy), including positions outside the overlap, and compare every rule, bias and fade combination against the model. It must not touch any global.